Comments across the engine call the second search "the specified search". A reader has nothing that says what it was specified against. That makes the "Classic Search" option, "bench ... classic" and related notes hard to follow. The wording should name that search consistently and plainly, so the documentation explains itself.

The header documents UciOptions::classic as choosing "the specified search instead of the program's own". The bench comment says that "classic" runs "the specified one". Other files use the same phrase: the selective_search declaration, the note on setup_fifty_count, the IterationReport::nodes note about the 32-bit counter, and the bench test comment. The phrase never says what it refers to. The user-facing names are "Classic Search" and the "classic" argument, so I'll call it "the classic search" wherever the old phrase appears.

For the option field, I'll say "the xboard program's search". That tells the reader where the alternative comes from, as opposed to the program's own. This is documentation only, with no behaviour change, so nothing new needs testing. I'll still grep for any remaining "specified search" wording, and check that "xboard program" matches how the project describes that search elsewhere.